The agreement cases that compare the double build with the x87 build cover only the reference cases and random worksheet-style inputs. They never reach the edges of legal input where runs once failed or lost precision. Those edges are a case 700 SD out at r = 0.9999, N = 4 at r = ±0.9999, a P folded into a tiny upper tail, and a deficit 8 SD out with N = 12. These now complete, and their figures and reports should be held to agreement between builds so that a regression shows up.

Agreement_cases currently builds its list from the tests/data reference cases, each under the four combinations of criteria and tail with both priors. It then adds 200 random cases drawn as worksheet texts of at most six characters. Random short texts will almost never land where a draw's Z-DCC runs past the normal distribution function's range, where drawn Wishart matrices go singular at double precision, or where a folded P sits in a tiny upper tail. Those were exactly the inputs that ended a run or lost digits. Now that they complete (a far case gives P = 0 or limits beyond reach instead of throwing, and a folded P is mirrored from the upper tails), they are also the inputs most likely to differ between double and x87. They belong in the recorded agreement set.

I'll add a fixed block of six cases between the reference loop and the random ones, so the random sequence keeps its seed 20261208. Each case is the eight field texts plus a prior. The 700 SD case at r = 0.9999 gets both priors. N = 4 at r = -.9999 and at 0.9999 use the calibrated prior. The folded tiny-P case reuses the inputs of FoldedTinyProbabilityKeepsItsDigits under the standard prior. The 8 SD deficit at N = 12 uses the calibrated prior. All of them use Combined criteria and 10000 iterations. Engine_threads is 1, so each result does not depend on scheduling. Names run "extreme0" through "extreme5" so the recorded lines stay stable.

The header comment has to mention the six edge cases. The tests/data/x87_agreement.txt file then needs re-recording with scripts/record_x87_agreement.sh on the x87 build, because test_agreement compares every line against it.